Under the BibTeX reader's rules, cleaning a file has two gaps. A renamed entry can get a new key that an entry already written holds, in some letter case, so the cleaned file reuses a key. The log also does not say why two entries were judged the same work. The cleaned file should never reuse a key, and the same-work judgement should be explainable. Lookups should stay cheap.

Today the index computes an entry's texts with MatchTexts into texts_ on every Note and every PossibleCandidates call. Note runs that once per clean group that passes its checks. Under RULES_PARSED the texts are the entry's own whatever the group, so that repeats the same work. The index can only fill a whole vector of places through WithKey or PossibleCandidates. The cleaner wants something else: walk the entries holding a key in any letter case, or entries that may be the same work, in file order, and stop at the first hit. That lets WriteRenamed skip a new key that is already taken.

I'll add KeyInOrder and WorkInOrder, which return PlacesByText::Cursor so reading is lazy. I'll add TextsOf, which keeps the parsed-rules texts for the last entry's content and TextUse. I'm not caching per group, because only the parsed rules have group-free texts. Under other rules TextsOf always recomputes.

Reset must clear texts_kept_. Otherwise a stale cache could survive a new run whose entry content digest happens to match. Note can break after the first group under RULES_PARSED. MatchTexts now takes a TextUse, so noted texts and sought texts stay apart. The callers elsewhere need that argument too.

Tests should pin three things. A renamed key that collides with a held key in a different case gets skipped to the next number. Consecutive group lookups for one entry under parsed rules return the same places. After Reset, no cached texts are reused.